When a batch renames or moves items, its journal remembers them only by name. If something else later takes one of those names, a restore can act on an item the batch never touched. Every item a batch places or finds needs to be identified by what it is on disk, directories as well as files, so that a restore acts only on the very item the batch put there. Separately, the temporary files left next to a target by interrupted writes and copies should all be made the same way, so they can be recognised as unfinished.

Right now a detailed listing in ListOpenDir calls fstatat only for non-directories, and only to fill size and readOnly. Nothing records which on-disk item a name refers to, so higher layers can compare items only by name. The new FileId in the header, a device and inode pair whose Known() means a non-zero inode, is what the journal keeps beside each step. This file has to produce it in three places: in the listing, for a single path, and for a listing that starts from an already open folder descriptor.

In the listing I will stat every entry when details are asked for, directories included, and set en.id from st_dev and st_ino. Size and readOnly stay limited to non-directories as before. This costs one extra fstatat per directory in detailed listings. I accept that because a tree walk needs the device to avoid crossing a mount and needs the inode to reopen a subfolder and check that it is still the same one. If the stat fails, id keeps its default, Known() is false, and callers should treat the item as unidentified. For a single path, Identify probes the name and uses lstat rather than stat, so a symlink is identified as the link itself and not its target. That matches how the batch moves links.

The walker works from descriptors, not paths, so it needs a way to list an open folder. Passing that descriptor straight to ListOpenDir would tie the listing to the descriptor's read position, and would probably let the listing's close affect the caller's descriptor. So ListDirAt opens "." relative to the folder with O_DIRECTORY and O_CLOEXEC and lists through that fresh descriptor, always with details and natives. If the open fails, it clears both output vectors before returning false, so a caller never sees stale entries.

The temporary files are currently built three different ways. CopyNative uses mkostemp with O_CLOEXEC. WriteFile and WriteFileDurably use plain mkstemp, which leaves the descriptor inheritable. All three hand-build a ".quorvel-XXXXXX" template. I will route all of them through MakeTempFile from base/temp_files.h, which gives back the descriptor and the name, and call UnmarkTempFile on the descriptor once the content is complete, before close and rename. Probably the mark is what lets a later cleanup tell an abandoned temp file from a finished one, so it must come off before the file takes the real name. If a failure stops the write before rename, the existing unlink still removes the temp file. In WriteFile the unmark goes after fchmod, and in WriteFileDurably it goes before fsync, so the fsync covers it. I also replace the hand-written write loop in WriteFileDurably with WriteAll, which WriteFile already uses; I still need to check that WriteAll handles EINTR and short writes the way the old loop did.

Other pieces move with this. The tree walker calls ListDirAt and uses e.id. NativeFolder gains its own Identify. The folder batch records inode numbers from readdir. MoveAcrossFileSystems takes a temp name and a callback that reports placed ids. I still need to confirm that every other caller of ListDir with details copes with directories now carrying an id.

Tests should check these things. A detailed listing gives files and directories an id equal to what Identify returns for the same path. A symlink's id is the link's own, not its target's. ListDirAt returns every entry even when the folder descriptor has already been read part way, and returns false with empty outputs on a bad descriptor. After a successful WriteFile, WriteFileDurably or CopyNative, no temporary name remains beside the target and the final file carries no temp mark. A failed copy or write leaves no temporary file behind.